The benchmark suite misses a common action and measures another one wrongly. Nothing times reopening a window from the menu, such as the headcount window or the file-save window. Opening either one selects the current store again even when nothing has changed, and that cost should be visible. The one-edit benchmark also paints panels differently from the main window, so its numbers overstate or misstate the real redraw. The store-switch benchmark picks the next store by comparing the caption text, which breaks if the caption changes. The wanted outcome is benchmarks that reflect what the application really does.

Today `OneEdit` changes one interval, saves the time file and then calls `f_linepain` for each of the three panels with nothing around it. The main window redraws a panel with a single painter for the whole panel, so this loop measures a different drawing pattern. I want each panel's painting wrapped in one batch scoped to that panel, `CanvasBatch batch(panels[p])`, so the timed work matches a real redraw.

`StoreSwitchFromMenu` decides which store to switch to by checking whether `form.storeCaption()` equals the full-width "店舗１" text. That ties the benchmark to display text. The form already exposes its session, so I can ask `form.session().current() == 1` and pick `tenpo2` or `tenpo1` from that. The loop otherwise stays as it is: an edit and a save while timing is paused, then the action trigger and a repaint.

The gap is the menu-opened windows. I plan one shared helper, `OpenFromMenu`, that takes the menu action's object name and the window's object name. Its setup fills a temporary home with `fillHome`. It creates the files folder with `QDir().mkpath(filesDirOf(...))`, because the file-save window probably expects that folder to exist. It then loads and shows `Form1` and triggers the action once outside the loop, so building the window is not counted. Each iteration pauses timing and closes every top-level widget whose `objectName` matches, then resumes and triggers the action again. What gets timed is only the reopen, including the store reselection the window does before it appears. I wrap it as `HeadcountOpen`, using `mnu_sousa_wariate` and `Form2`, and as `FileSaveOpen`, using `mnuFileSave` and `files`, and register both in milliseconds.

Some edge cases need care. If an object name is wrong, `findChild` returns null and the benchmark crashes rather than quietly timing nothing, which is an acceptable failure for a benchmark. If a window's object name differs from what I pass, nothing is closed and the trigger only raises an already open window. That would make the numbers look too good, so I need to check the two names against the window classes. `<QDir>` has to be included for `mkpath`.

The comment states the intent: reselecting the current store with nothing changed writes nothing. The benchmark shows the cost but does not check that claim. A separate test should pin it down by opening these windows with no pending edits and asserting that the store and working files are left untouched. A second check should confirm that `session().current()` follows the switch back and forth in the same way the caption did.